On Windows the server finds no system MIME registrations at all. The system layer only reads the shared-mime-info glob files and the mime.types files under fixed Unix paths, so on Windows only the built-in web types and our own overrides are known. Anything else the machine has registered (.txt, .csv, .zip and so on) gets no content type. Windows keeps these registrations in the registry under HKEY_CLASSES_ROOT\.<ext>, value "Content Type". They should fill the same slot the Unix files fill: above the built-ins, below our overrides. Registered text types should still default to UTF-8.

Today `BuildTable` layers four sources. It starts with the `kBuiltIn` pairs, then every path in `kGlobFiles` through `LoadGlobs`, then every path in `kMimeTypesFiles` through `LoadMimeTypes`, and then `kOverrides` so that our own choices win. `ProcessTable` builds this once. `LookupMimeTypeWithSources` lets tests swap in their own file lists. Both lists name Unix locations such as /usr/share/mime/globs2 and /etc/mime.types. On Windows those files never exist, so the whole system layer is empty. The cause is simply that the one place Windows records content types, the registry, is never consulted.

I'll give `BuildTable` a third parameter: a list of registrations, each an extension with its dot plus a content type. I'll apply them right after the two file layers and before `kOverrides`. `ProcessTable` gets that list from a new call into the os layer, `os::RegisteredContentTypes()`. I'm passing the list in rather than reading the registry inside `BuildTable`. That keeps the table builder pure, and it lets `LookupMimeTypeWithSources` pass an empty list so file-based tests never pick up whatever the test machine has registered. It also allows a new test entry, `LookupMimeTypeWithRegistrations`, which builds with no files and just the given pairs.

On Windows I'll make `kGlobFiles` and `kMimeTypesFiles` empty. Probing Unix paths there is pointless and misleading. Whether `os::RegisteredContentTypes` returns an empty list off Windows still needs a look in the os code. Each registration goes through `SetType`, presumably the same helper the file loaders use. That should give registry entries the same treatment as everything else: extensions matched in any case (the registry may store ".TXT"), text types without a charset served as UTF-8, and a declared charset kept. The header's doc comment must now describe the registry as the Windows form of layer two. The new declaration takes `std::vector<std::pair<std::string, std::string>>`, so the header needs `<utility>`. `os::ContentTypeRegistration` probably has to be that same pair type for the call to compile.

A test should pin down the ordering and the normalisation. ".TXT" registered as text/plain should be found as ".txt" with "; charset=utf-8". A csv with a windows-1252 charset should keep it. A registry ".xml" should replace the built-in. Registry ".js" and ".ico" values should lose to the overrides. An unusual registry value with no override, such as ".zip" as application/x-zip-compressed, should pass through. A built-in like ".html" should be unaffected, and an unregistered extension should get nothing.